The test sources for the run loop do not follow the project's formatting rules. They are written by hand in a loose style: access specifiers sit flush with the class keyword, single-statement for loops are kept on one line, and some expectations run past the column limit. Other files in the project are in the same state. The goal is for this test file to match what the project's formatter produces, with no change in behaviour, so that a formatting check can pass and later reviews show only real edits and not whitespace noise.

The run-loop tests are correct but are laid out by hand. StoppingBinding and EditingBinding put `public:` at column zero. Two range-for loops have their body on the same line: the one that sets draw.Flags for {3, 7, 50, 51, 52}, and the one that sets QuickPick on every row of window.Grid. One EXPECT_EQ that compares the first 44 characters of OkBoxes[0].Text1 runs past the limit. Other files have the same patterns, so the cause is a style mismatch and not a logic problem.

The fix is to make the file match the formatter's output and nothing else. Access specifiers are indented two spaces inside the class. Single-statement loop bodies go on their own line without braces. The long expectation wraps after its first argument, with the string literal aligned under it. I will not add braces or restructure anything, and I will not reword comments, because the edit should stay purely mechanical and be reproducible by rerunning the tool. Hand-tuning one file differently from the others would defeat the purpose.

The main risk is changing meaning by accident. The literal "You have hit your target goal of 1 matches|I" and its substr(0, 44) must stay byte-identical, including the misspelling "Favorte" in the nearby expectation, since those strings match what the program produces. A loop body moved to the next line without braces still controls only that single statement, and that is correct here because each body is exactly one statement. Trailing comments such as "// row 2 holds only four numbers" stay where they are.

No new test is needed because behaviour does not change. What pins the change down is that the suite still builds and every existing test, including the long-running MatchSharesAgreeWithTheOdds, passes unchanged, and that rerunning the formatter on the file produces no further edits. The companion files, meaning the results text and JSON helpers, the draw code and their tests, get the same treatment so the whole tree is consistent.